The order-service form builds every one of its controls in a single long constructor helper: the client fields and order grid, the "Dados de Entrada" and "Dados do Fechamento" group boxes, save and cancel, the status bar, the layout, the tab order and the handler wiring. The function is hard to read and risky to touch, because local helpers and a shared row counter run through all of it. I want it split into clearly bounded parts by area of the form, the same way the report preview window's constructor is being split. The form must look and behave exactly as it does today.

Today BuildControls does everything in one body. It takes the client and order queries from DM, with a null check so both can be nullptr. It creates DBEdit1 and DBEdit2 with their labels, SpeedButton1, the grid and BitBtn1 to BitBtn4. It then fills GroupBox1 and GroupBox2 through QGridLayouts, creates BitBtn5 and BitBtn6, builds StatusBar1 with StatusPanel, lays the parts out, sets the tab order and connects the handlers. Two local lambdas hold it together. One, label, creates a QLabel parented to this and sets its buddy. The other, placeIn, captures the local row by reference and puts a caption and its editor one under the other in column 0.

Those lambdas are why the function is hard to split. Once the group boxes move into their own member functions, a lambda local to one function cannot be shared with the others. I will turn both into free functions in the anonymous namespace, next to SelectedOrder. The label helper becomes Labelled and takes its parent explicitly; at every call site that parent is this, as before. The placer becomes PlaceIn and takes the row counter by reference, so it still advances by two per caption. Each group box then gets its own local row starting at 0. That matches today's explicit reset of row to 0 before the closing half. I could make the helpers private members instead, but they use no state of the form, so free functions keep the header smaller.

The cut follows the natural seams: the client and its orders, the entry half, the closing half, the layout, and the wiring. BuildControls calls them in that order and keeps the status bar itself, between the builders and LayOutControls. Order matters. LayOutControls adds StatusBar1 and every widget built earlier to the layouts, so all of them must exist by then. The tab-order code needs every control too, so WireControls comes last. The entry and closing builders, and the wiring, each read DM->OrdensQuery again with the same null check, so a missing DM still gives nullptr to the data-aware widgets exactly as before. I still need to check the tail of the old function for any other local that the layout or wiring code used. Any such local must either be rebuilt where it is used or become a member.

The header gets five new private declarations next to BuildControls. Nothing outside the class calls them. The preview window is split along the same lines at the same time, into tool bar, side panel and page, status bar, and connections, so the two forms read alike.

Edge cases are few, but they matter because this should be a pure move. Parents must stay the same: the client labels on this, the group-box captions on their boxes, and BitBtn5 and BitBtn6 on this even though they are built alongside the closing half. The fixed widths and heights must still be set after the editors are placed. The captions and object names must not change.

A test should pin down that the built form is unchanged. Every object name should still be found, each caption label should have the right buddy, and the entry and closing grids should hold caption and editor pairs in alternating rows of column 0 starting from row 0. The tab chain and the status bar text should match what they were before, and the form should still build when DM is null.